Scenes saved in the older file dialect can carry fractional key frames, such as those produced by evenly sampled motions like the intro demo's knot. That dialect keys only whole frames. Saved files should use whole frames, and the checker should reject any key whose frame is not whole.

Today checkMotion, for this dialect, only requires each of the keys * 14 words after the key count to be a plain decimal. Within each group of 14, position 9 is the frame, which follows the nine values. writeMotion writes that frame with formatNumber(k.frame, 3). Motion::sampled spaces frames as first + (last - first) * i / (count - 1), which is usually not whole. So the intro scene goes out with fractional frames and still passes the check. I will make the checker reject the frame slot, k % 14 == 9, with a "key frame" message when it is not a plain int. The existing decimal check still runs first. The writer will round the frame and print it with zero decimals. I need to confirm that formatNumber with 0 yields a bare integer that isPlainInt accepts.

Rounding only in the writer would move each key with a fractional frame away from the frame its pose was computed for. So sampled also has to be able to round before calling pose, and the intro passes that option. Its trailing bool currently means linear. Repurposing it makes every key non-linear, so any caller that passes true for linear needs a look. If count is large relative to the span, rounding can give two keys the same frame; how addKey handles that needs checking. Tests should show that a frame of "12.5" is rejected and "12" is accepted, and that the saved intro passes the check.